kalderino-shot can be pointed at a picture name that is the very data file it is asked to render, and it would write the picture over that file. It should refuse with an error, and leave the input untouched, the way the converter now refuses to write over its inputs.

Today main checks the first picture name through the static PictureFiles::canWrite before anything is loaded. The PictureFiles object that later writes each picture is created only after the window is set up. Neither one knows which file is being read, so nothing stops a picture from landing on options.dataFile. I want a single PictureFiles that knows its input and is used for both the early check and every later add. So I create it before the first check, set pictures.input to options.dataFile, call canWrite on that instance, and drop the later construction. A separate comparison in main would only cover the first name and would miss pictures written after key presses.

canWrite and add then have to compare against input. They should match the same file reached through another spelling or a link, probably the way TemporaryFile::sameFile does for the converter; that still needs a look. Only pictureName(0) is checked up front, and names for later key counts differ, so add must also refuse. A test should name the picture as the data file, including through a relative path or a symlink, and expect exit code 1 with the data file's bytes unchanged.